The end-to-end test file defines its own helpers for launching vimohost in the background and for polling an output file until a line appears. Other test files now need the same start-and-wait pattern. Those helpers should live with the shared runner test helpers, so that every test uses one definition of how vimohost is started and how long to wait for its output.

Right now the end-to-end tests have two free functions after the simulate test. StartVimohost builds argv from ProgramCommand on BuildDir() + "/vimohost", sends stdout and stderr to "out" and "err" in the temp dir, starts the ChildProcess with EXPECT_TRUE on the result, and returns running(). WaitForLine checks CountLines on the file's contents up to 500 times with a 20 ms sleep between tries, so about 10 seconds in total. Both depend only on runner_test, novex_test::ProgramCommand and vimo::ChildProcess, so they can move into the runner_test header as inline functions, unchanged in behaviour. There, BuildDir, ReadFile and CountLines can be called without the runner_test:: prefix. Because the header now uses std::this_thread, it has to include <thread>.

In this file I delete the local definitions and add using-declarations for runner_test::StartVimohost and runner_test::WaitForLine, placing them between Simulator and TempDir. I also need to check that no local name conflicts with the new ones, and whether this file's <thread> and <chrono> includes are still needed. No test logic changes, so the existing Ctrl-C and signal tests should still pass as they are. If they compile and pass, the move has preserved behaviour.